The test page stacks its test options and the port status on top of each other, so it takes up too much of the window's height. That squeezes the result list beneath the tabs, which the operator reads all day. The page should be shorter and give that height back to the list. The progress bar should still show each state's colour.

Right now TestPage's vertical layout adds the options, then the tests group, then the status group, one below the other, with a stretch and the bottom row after them. The main window is also changing so that the tab pages keep only their own height and the result list takes what remains. For that to help, each page has to be short, and the device page is already being split into two columns for the same reason. I'll do the same here. The tests and status go into one horizontal row, each with stretch 1, so they share the width evenly. The options row, stretch and bottom bar stay as they are. I'm not breaking the status grid itself apart, because the port icon rows and hosts belong together.

Separately, vRender compares the progress bar's Highlight palette colour against FromColorRef(m_nProgressColour) and sets it only when it differs. A shared RenderBarColour helper in the render header now does this job for a 0x00BBGGRR colour, and the main window probably uses the same logic. So I'll call that helper instead and keep the duplicate out of this file. A test should check that the tests and status groups sit side by side, and that the bar's highlight still follows the page's progress colour after rendering.